When the frame list is full, add_frame silently drops the incoming frame, but later video frames are still queued. If a video frame is lost, the following non-key pictures refer to a picture that never arrives, so the recording shows corrupt or smeared video until the next key frame. The remaining slices of the lost picture also get through on their own. After a lost video frame, video should resume only at the next key frame, and audio should be kept where there is room. A single log line should report how many frames were dropped once recording recovers.

Today add_frame does a relaxed early check of i_buf_num against RTP_MAX_FRAMES and returns 0 when the list is over the cap. Otherwise it allocates and copies the frame outside the lock, checks the cap again under the mutex, and frees the frame if it is now full. Nothing remembers that a drop happened. The next video frame that finds room is queued even when it is a P picture predicted from the lost one, or a later slice of that same picture. The muxer then writes a broken stream. The drop is also invisible, because nothing is logged.

I will keep a little state in rtp_s, set up in rtp_init: b_wait_key, the stamp of the lost picture (i_drop_stamp), and a count of dropped frames (i_dropped). The decision goes into one helper that runs under the mutex. A frame is dropped when the list is full. A video frame is also dropped while b_wait_key is set, if it is not flagged as a key or if its stamp equals i_drop_stamp. The slices of one picture share a time stamp, so a key-flagged slice of the lost key picture must go too. The first video drop sets b_wait_key and records the stamp. A kept video frame clears the flag. Audio is subject only to the cap and never starts or ends the wait. The log line "frame list full: N frames dropped" is printed, and the count reset, only when a frame is kept and no key frame is awaited. So kept audio during the wait does not print early, and one line covers the whole loss.

The early check cannot simply return any more, or drops in that path would not start the wait or be counted. When the list already looks full, I skip the allocation and still take the lock, treating a null frame as full. Null data or a zero size still returns 0 before the lock and is not counted. Clearing b_wait_key and printing touch only our own state, so doing them under the lock is fine.

The existing cap test adds a video frame after a drop. It now needs a key flag, or it would be rejected. A new test should fill the list, lose a key slice, and drain some room. It should then check that a second slice at the same stamp, P frames, and a video frame with flag 0 are dropped, while interleaved audio is kept. The next key picture and all of its slices should be kept, as should the P frame after it. Finally, the output should be exactly one log line with the count of 4.